When an enriched CSV is saved back as CSV, the copy should keep the source file's text encoding. For example, a Windows-1252 file that Excel saved should stay readable by Excel. Any character that encoding cannot hold should be counted, so the user can be told before the copy loses it.

Today `decode()` works out how the bytes are encoded. A UTF-8 or UTF-16 byte-order mark decides it. Without a mark, the bytes are UTF-8 if they are valid UTF-8, and Windows-1252 otherwise. But `decode()` only returns the text, so nothing downstream can write the copy the same way. I want a separate `encodingOf()` that makes the same decisions in the same order and returns an enum. That keeps `decode()`'s signature as it is. It has to stay in step with `decode()`; a test comparing the two on each kind of input would pin that down.

For writing back, I need the reverse of `FromWindows1252`. ASCII and U+00A0 to U+00FF map straight to their byte. The rest go through the `kWindows1252High` table the reader already has, so one table serves both directions. Anything else becomes "?" and is counted. A surrogate pair is one character, so the low half is skipped and the pair gets a single "?". A lone low surrogate is probably dropped silently, which is worth a check.

Tests should cover these things. Decoding and then re-encoding a Windows-1252 file must give back its bytes. An emoji must count as one. Each byte-order mark must map to its own enum value. The copy checker and writer probably need to use the encoding and the count.